Long values from a loaded file get cut off when they appear in the table cells, the ADIF field boxes or the column-name selectors. Qt's text boxes stop at 32767 characters, and the cut value then goes back into the table on the next commit. These fields should hold and show text of any length, as the platform's own text boxes do.

Today the table cells in FrmMain::AufbauSeite and the TF and TE boxes in FrmADIF are created as plain QLineEdit. The edit field inside LockableComboBox is also a QLineEdit with the default limit. Qt's QLineEdit has a default maxLength of 32767, so a longer value is silently truncated when it is set. When the page is written back into LogTab, the truncated text replaces the real value and the data is lost. I could call setMaxLength at each construction site. A small factory next to placeTwips and vbFont keeps that rule in one place, though, and later text boxes get it for free. It raises the limit to std::numeric_limits<int>::max(). The combo box builds its own line edit, so I set the same limit in the LockableComboBox constructor.

Every call site that creates a table or ADIF text box has to switch to the factory, and the header needs a forward declaration of QLineEdit. Other places that create a QLineEdit directly probably need a look too. A test should put a value well over the default limit into a cell, with a marker at the end, and check that txtZ shows it whole. It should do the same with a long column name and check CbSp1's currentText length.